The sources no longer match the project's formatting style. Many lines run well past the column limit, short helper functions sit on one line while the rest of the code puts bodies on their own lines, long initializer lists are hand-aligned into columns, and at least one include block is out of alphabetical order. Running the formatter over the tree today rewrites a lot of code, which buries real edits in review noise. I want every file, tests included, in the state the formatter produces, with no change in behaviour and with every test passing as before.

The code was formatted by hand or under an older, wider limit. Lines in the mostki-term form test reach about 120 columns: the `kMsg*` message constants, the `windowTitle` comparison, the `QVERIFY` on the enabled fields, the nested ternary that picks `badane`. Nearby files have one-line bodies such as `JestCyfra`, the `Tekst` overloads, `NazwaSystemowa`, `Nowy1Click` and `Otwrz1Click`. The expected tab order `oczekiwana` and the `Arkusz0` list are packed into hand-aligned columns, and `<csignal>` sits before `<cmath>`. Running the formatter on any of these files churns it.

I will run the formatter over the whole tree and keep its output as it is. Rewrapping by hand would only drift again. The wrap points suggest a limit of roughly 100 columns, and short function bodies now go on their own lines. Some of the output looks odd. In the `QTest::newRow(...) << ... << ...` rows, the formatter breaks `<<` chains between neighbouring string literals, so some rows split across three lines and others across two. I could fence those blocks with off/on markers to keep them compact. But that adds a second style to maintain and hides those blocks from later passes, so I will accept the formatter's layout. The nested ternary comes out column-aligned, which reads at least as well as before.

The real risk is a change in meaning. The `kMsgWarstwa`, `kMsgLambda`, `kMsgLiczba`, `kMsgPole` and `kMsgWlasny` constants are made of adjacent string literals, and the `sprawdzenia` rows compare them with the text the dialog shows. A rewrap may move a break point, but the concatenated text has to stay identical, including its typos and the trailing space before each join. The formatter moves whitespace between tokens and sorts include lines, but never touches literal contents, so the strings should survive. I will still check that each joined message matches the one in the form source byte for byte. The same applies to the data rows. Every row must keep its name, its column order and its values. For example, "osmy znak nie wchodzi" must still give "1234567", `int(Qt::Key_8)`, "8", "1234567", 0, and the `oczekiwana` list must keep the same fifteen widgets in the same order, because the tab-chain test walks that list.

The Polish text needs care. The limit counts columns, and the formatter probably measures UTF-8 text by code points, not bytes. Lines with "ł", "ż" or "Δ" may therefore wrap a little differently than byte counting would suggest. That is harmless as long as I do not try to outguess the tool. Moving `<csignal>` after `<cmath>` is safe because standard headers do not depend on include order.

Other files need the same pass. The form source wraps its `QCheckBox` constructor, tooltips, the `wierszeF` table and an `addWidget` call. The main-window test wraps `Poprawki`, `Wprowadz`, `kTypDlugi` and the `QString::number` stream. The file-menu source expands its short helpers. All of these come from the same run, not from separate edits. The formatter configuration itself probably needs a look to confirm that these settings are what the project wants.

Since behaviour does not change, the existing suite is the test. Every test, every data row and every message comparison should pass unchanged, and the data-driven tests should report the same row names as before. To keep the tree in this state, the formatter should run in a dry-run mode that fails on any difference, so that a second pass produces no edits.